This SDL-backed window layer in the `plat` namespace doesn't match the project's formatting style. Several small accessors, such as `register_class`, `get_window_text`, `update_window`, `is_window_enabled`, `window_is_active` and `sdl_window`, are written as one-line function bodies. The `std::remove_if` erase call in `destroy_window` runs past the column limit. The standard headers are also not in alphabetical order. Please bring the file in line with the formatter's conventions so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

At the moment the file mixes two styles. Most functions, like `create_window`, `show_window` and `move_window`, put their bodies on separate lines, with the opening brace on the signature line and the closing brace on its own line. A handful of trivial wrappers are squeezed onto one line instead: `register_class` returning `classes().emplace(...).second`, `get_window_text`, `update_window`, `is_window_enabled`, `window_is_active` and `sdl_window`. The erase-remove expression in `destroy_window` is a single long line. In the include block, `<utility>` sits between `<algorithm>` and `<map>` instead of after `<memory>`. All of this is presentation only. The project's formatter setup probably forbids short functions on a single line, sorts includes and enforces a column limit, and this file was simply never run through it.

The least risky fix is to let the formatter's rules decide every change rather than tidying by hand. That means expanding each one-line body into the normal three-line block, moving `<utility>` to its sorted place after `<memory>`, and breaking the `list.erase(...)` call after the `remove_if` argument so that `list.end()` lines up under it. I considered also reflowing other long lines, such as the `SDL_SetWindowFullscreen` return in `set_window_display_mode`. That line seems to fit already, so I leave it alone. Touching anything the formatter doesn't flag would only make the diff noisier.

Moving the header is harmless. Each one is self-contained and none of them depends on include order. The lambda in `destroy_window` keeps its capture `[w]` and its comparison `p.get() == w`, so the erase still removes exactly the matching `unique_ptr` entries. The ternaries in `get_window_text` and `sdl_window` still return an empty string or `nullptr` for invalid handles. The `&&` checks in `is_window_enabled` and `window_is_active` still short-circuit on `is_window` before touching the pointer. `register_class` still reports `false` for a duplicate class name.

Nothing else in the project should need to change, because no signature, declaration or symbol is altered. Other files may be formatted in the same sweep, but that is independent. No new test is needed. The existing tests should still pass: creating and destroying a window, reading back its text, checking its enabled and active state, and registering a class name twice. Running the formatter in check mode on this file should then report no differences.